Device discovery only knows about the in-process bus and the simulator's sockets, so a physical FX3 camera plugged in over USB is never listed. When the build has libusb, real USB cameras should appear alongside the simulated ones, with arrival and removal notifications.

Right now the `DeviceRegistry` constructor registers two sources. The first is `InProcessBus::instance()`, which it does not own. The second is a `SocketDeviceSource`, which it owns through `ownedSources_` and also points to from `sources_`. Nothing there talks to real hardware. The fix is to register a libusb-backed source the same way, as a second owned entry, so that `presentPaths()` and the other registry queries pick it up with no further changes. I guard both the include and the registration with `LUMVEK_HAVE_LIBUSB` so that builds without libusb keep compiling and keep behaving as they do now.

Listing devices is not enough, because hot-plug also has to reach subscribers. The watcher in the change-notification file already queues in-process bus events onto its own thread. I'll pull that queuing into a shared `queue` helper. Then, when `LibusbContext::instance()` is non-null, I attach an observer to it in the same way, and I clear that observer on unsubscribe just as the bus observer is cleared. A test should check that a libusb-less build still sees exactly the bus and socket sources. It should also check that a queued libusb arrival reaches subscribers on the watcher thread.